A book received from someone else brings its own git repository, and today its index, settings or nested repositories can make opening or saving the book either refuse it or follow what the repository says. Versions should be made from the book folder's own files alone, without git looking at the folder, so that a received book opens and records cleanly. The file-system tests should then cover only what that work still relies on.

Today the file-system tests pin down `FileSystem::stampsBelow`. It walks a folder and returns a stamp for every regular file and symlink below it, keyed by relative path. It leaves out one named top-level entry such as ".git", skips empty folders, and returns `std::nullopt` when that same name appears deeper down or when the folder is missing. That last rule is what made a book holding a nested repository give no answer. It fits the old model, where git looked at the book folder through the index and any repository inside the book had to be caught first. Versions are now to be made from the folder's files alone, and git is never to look at the folder. So the stamp-everything-but-.git walk with its "nested .git means no answer" rule probably has no caller left, or no longer has the meaning this test fixes in place.

Rather than rewrite the test around a rule the session no longer follows, I mean to drop it along with the walk. First I need to check that nothing else still calls `stampsBelow`. The stamp tests that follow, about a stamp counting as proof only when it is older than the moment it was read, stay as they are, because single-file stamps are still needed. What pins the new behaviour belongs in the received-repository tests. They check that an index listing a path outside the book is never followed, that the author's file stays out of every version and untouched, and that the sender's programs never run.